When someone writes a post while signed out and presses "Post to LinkedIn", the app asks them to sign in first. Connecting loads the new account's drafts and resets the editor. If the post then fails at the server, the text they typed is gone, with nothing left to recover. Signing in or out, or getting a fresh token, should never throw away what is in the editor. After a failed post the words should stay in the editor, also after switching sections. A later save should make them a draft of the account that is now connected.

Today the draft store treats a session change as a full reset. When setSession gets a new owner, or even a new access token for the same member, it reloads that account's list and puts the editor back to the new-post placeholder. The store test confirms it: after connecting, editorText becomes "Write a LinkedIn post...". That is the cause. The sign-in sheet that comes up on the way to publishing changes the session before the request goes out. So a failed post leaves nothing behind, because the text was already dropped when the account connected. Choosing the Editor in the sidebar also starts a new post, which is a second way to lose text.

I want the session switch to reload the list and leave the editor alone. One option is to stash the text and put it back once the post fails. That only covers this one path, and the reset would still hit token refreshes and sign-outs. Keeping the editor across every switch is simpler. It also fits how the store already tracks unsaved text. The edge case is an open draft that the new account's list does not hold. The next save has to create a new draft in the current list and leave the old owner's stored drafts untouched. It must not update a draft ID that belongs to someone else. Elsewhere, the sidebar's Editor row should just select the section instead of calling a new-post action. "New post" itself should set the text aside with an Undo in the status line rather than drop it.

In the end-to-end test I have to wipe the editor-recovery file along with UserDefaults at setup. Otherwise recovered text from an earlier run could fill the editor. The test logs out and starts a new post, then types, with the relay primed to answer the post with a 502. It presses Post and signs in on the sheet, then waits until posting stops. It should check that there is a status message, that "Posted to LinkedIn" is not shown, that the editor still holds the exact words, and that the Editor is still selected.

Then it goes to Insights and back and checks the text again, waiting for "Synced" so the new account's list has loaded. Last, Save draft should add exactly one draft, with these words as the first entry's body. That pins the save to the connected account.